The progress bar benchmarks report repaint times, but there is nothing to judge those numbers against. There are no stated targets for a style's repaint or for the repair loop. There is also no baseline showing the least a repaint could cost. Without these, nobody can tell whether a result is good, close to the limit, or far off.

The file times DrawProgressBar for each style on the main window's 329 x 22 bar, and times the repair's loop of 2001 Value assignments, reported in milliseconds. It prints the times but never says what is acceptable. I want to write the goals into the header comment: every style within 4 us per repaint, the smooth style within 2.5 us, and the 2001 steps within 5 ms. These are the numbers the current work on the painting path, such as the column fill and the line and rectangle shortcuts, is aiming at.

I also want a floor to measure against. I'll add a benchmark that memsets the bar's bytes, 329 * 22 * 4, sized for four bytes per pixel. The buffer lives in a std::vector allocated outside the loop, so allocation isn't timed; that needs cstring and vector included. The compiler must not fold the memset away. To prevent that I vary the fill byte with state.iterations() & 0xFF, pass the data pointer to DoNotOptimize, and call ClobberMemory. The benchmark stays in the default time unit because it is far below a millisecond. Nothing here checks the goals. The benchmark only has to run and report a memset cost lower than any style's repaint.